When a TMMWaveOut is destroyed while one of its return handlers is still running and holding the close back, the device can stay open after the component is gone. This leaves hooked state and pending work that refers to a dead object. Destruction should always leave nothing of the device behind, even mid-handler. A default backend with no sound cards should fail to start cleanly.

Today the destructor calls MarkDestroying() and then Close(). If a handler is running on the callback thread, the close is deferred, as the existing CloseDuringTheHandlerIsDeferred test shows, so Close() returns with the device still open. The destructor then goes on to tear down the thread under m_control, and the deferred close never gets a live object to run on. The fix belongs in the destructor. When IsOpen() is still true after Close(), I wait for m_handlerDepth to drop to zero, polling with Delay(10, false) and capping the wait at 500 rounds so a stuck handler cannot hang destruction forever. Then I clear m_stopDeferred, m_closeDeferred and m_closing so Stop() and Close() really run instead of deferring again. Stop() is wrapped in a catch-all because a destructor must not throw. I don't route this through the normal deferred path, because that path assumes the object survives the handler.

Two tests should pin this down. The first stalls the PatternSource on block 14 in cmThread mode and resets the unique_ptr while another thread releases the stall 20 ms later. It then pumps messages and checks that Hooked() is empty. The second covers the case where the "alsa" backend reports zero devices: NumDevs() should be 0, Start() should throw EMMWaveOutError, and the component should stay closed. That test only runs its checks when waveOutGetNumDevs() returns 0.